Tables in rich-text documents do not lay out as tables in the line formatter. When formatting reaches a table or row mark, it steps over the mark one character at a time, so a row never becomes a line of its own and gets no row height or width. The table's closing mark is treated the same way. Inside a cell, the closing mark does not end the cell's paragraph. Each table row should format as a single line spanning the row, and each cell's text should break into paragraphs correctly. Without this, documents containing tables display and measure wrongly.

Today HandleKnotMark sorts knots into classes. For class 2, the table and row knots, it only advances s.cp by one, and the comment says the table code lays rows out. Nothing in this formatter ever gives the row a line. The result is that table marks count as zero-width skipped characters, and the cells' text runs into the surrounding lines. I will send class 2 to a dedicated handler that receives the fetched KnotFormat and the mark itself.

The handler has two situations. In the first, the line being formatted is already inside a cell, which kLineInTableCell on the LineFormat flags. There, a kKnotMark1 closes the cell's last paragraph, so it should break the line the way a line feed does, through HandleLineBreak. Any other mark is passed. When the cp sits at the start of a table knot, the table mark and the first row mark are adjacent, so it skips two. In the second situation, formatting happens outside a cell. The row becomes the line. If the knot is the table itself, I fetch the row at knot.start + 1 with FetchKnot. If the cp is already at the table's last mark, that leftover closing mark ends a paragraph of its own. If no row is found, or the row ends at or before the cp, I fall back to the old single-character step so formatting always makes progress.

A row must begin its own line. If the line already holds characters before this cp, I end it with kBreakWrapped and leave the cp alone, so the next line starts at the row. Otherwise the line becomes lineKind 3. Its left edge and the space above and below are zero, tableCp is the row start, and SetTableRowLineFormat supplies the geometry. The ascent is the line height and the descent is zero, and x sits at the right edge. The cp moves to at least the row limit. When the row is the last one, so the next cp is the table's final mark, the line also takes in that closing mark through CpIsWithinKnot. Otherwise the mark would produce a stray empty line. The break reason is kBreakTableRow.

FormatLine computes layoutWidth from the available width or from fitToContent. For a row line that width should simply be the row's right edge. I will override it after the usual calculation, next to the existing firstLineFlagged reset for lineKind 3. Elsewhere in the codebase, paragraph borders inside a cell must join only paragraphs of the same cell. Invalidation also needs to reach the panes' display lines, because rows now change line structure.

Tests should pin down several cases. A one-row table should format as a single lineKind 3 line whose cp ends past the table's closing mark. A row preceded by text should start a new line. A line inside a cell should break at the cell's closing mark. A table mark at the knot start inside a cell should skip two characters.